The cache that remembers what a pass over a column made of each cell's value token lives privately in the sort-key code and can only hold a double. Other column-by-column passes would gain from it too, such as writing a large show's text, where Pos, Mod and Time repeat a few values across many rows. Those passes need other kinds of values. The memo should be usable outside sorting and for any value type. Sorting must keep behaving and performing as it does now.

Today `TokenMemo` is a class local to this file. It is a fixed table of 2^kBits entries, with kBits at 10, indexed by a multiplicative hash of the value token. Each entry holds a token, a double and a filled flag. `get` returns the stored value when the token matches and otherwise overwrites the slot with `make()`. `readSortKeys` uses it for numeric keys, and `packKey` uses it for text ranks, which it casts to int. The design works, but it is closed to this file and tied to double, so any other pass wanting it would have to copy it.

I'll move it into its own core header and make the stored type a template parameter. The logic stays as it is: same hash, same table size, same replace-on-miss rule. Both uses here become `TokenMemo<double>`, so sorting behaves exactly as before. I'm choosing a shared template over a second copy specialised for strings because the collision and fill rules should stay in one place. The value type must be default-constructible and copy-assignable, because entries start empty and get replaced whole. For strings that means a copy on each miss and on each hit read, which is probably still far cheaper than formatting anew. Returning by reference might be worth a look later. It would only be valid until the slot is overwritten, so I'll keep return by value for now.

Beyond this file, the header has to be included wherever the memo is used. The show-text writer is the likely next user, since `FormatShowLine` is moving to string_view fields. Tests should confirm that sort order is unchanged. A large panel test should check the output against records built row by row, with repeated and empty cell values, so that a stale or colliding memo entry would show up as a wrong field.